FTP scan destinations don't keep their connection details. A button set up to send scans to an FTP server stores the server, account and password, but nothing records which port it uses, whether it logs in anonymously, or which protocol it uses (plain FTP, FTPS or SFTP). After a save and reload, those choices are gone, and a button pointing at a non-standard port or an SFTP host can't be configured. These three settings need to be saved in the button's profile section and read back. Existing button files that lack them should load as standard-port, non-anonymous, plain FTP.

Today the button reader loads the destination fields Server, ID and SubfolderName. SubfolderName is read with GetPrivateProfileInt and defaults to 2. The writer puts back the same keys in the same order, ending with SubfolderName. CButtonSetting carries server and id but has no FTP-specific fields, so there is nowhere to hold a port, an anonymous flag or a protocol choice. That is why the FTP dialog's choices can't survive a save and reload.

I'll add three members to CButtonSetting: an int port, an int anonymous flag, and a string protocol. The reader and writer will each handle them right after SubfolderName, under the keys FtpPort, FtpAnonymous and FtpProtocol. The port and flag are ints, because the file already stores SubfolderName and RememberLastFolder as integers through writeInt. The protocol is kept as the literal text of the dialog's list ("FTP", "FTPS", and "FFTP" for SFTP). I store that text instead of an enum index so the entry stays readable and matches what the dialog shows. The odd "FFTP" spelling is unclear, but it is what the list shows, so I'll document it in a comment rather than rename it. A port of 0 means "use the protocol's own default port", which lets the same default apply to every protocol. Older files lack all three keys, so the defaults must be 0, 0 and "FTP", and the struct's member initialisers must use the same values so fresh and loaded buttons agree.

The round-trip test needs a non-default value for each field: port 2121, anonymous 1, protocol "FFTP". The test's expected key-order list must gain the three new keys after SubfolderName, and the loaded values must match. The missing-keys test should confirm a port of 0 and a protocol of "FTP". Whatever code builds the FTP connection probably also needs to read these fields, and that still needs a look.